The `kestrix report` command is all-or-nothing. If one file among hundreds is not a readable result, no report is written at all. It also reads every file twice: once for the summary and once for the record's page. Users need two things. First, they want to still get a report when some inputs are damaged. Those inputs should be clearly marked in it, and the command should still exit with an error that names every bad input. Second, they want control over what the report holds and shows: customer, contractor, operator, a logo, one project only, failures only, or only the latest test of each cable.

Today the header declares `SummaryRow`, `summaryRow` and a small `ReportOptions` (title, html, feet). It also declares `writeReport`, which reads each file twice so that only one record is in memory at a time, and it fails the whole report on the first unreadable file. That design cannot do what is asked. Filters like latest-per-cable-id or fails-only need every row before anything is written. Reading each input twice also doubles the work and can disagree with itself if a file changes between the two reads.

I'll read each input once into a `ReportDocument` of rows and pages, through `buildReport`. The model types move into a separate ReportModel header, and rows get their own header, because the tests and an export path include SummaryRows and Export separately. `buildReport` collects `unreadable` inputs as "path: why" strings. With `keepGoing`, each one becomes a damaged row and page; without it, nothing else is kept and the caller refuses. Its own failures cover a logo that can't be read and a `--project` that matches no record. `pages` can be switched off so that a summary-only caller doesn't build pages. `summaryPage` renders the summary from a built document, which lets both sinks share it. `unreadableMessage` names every unreadable input, one per line, and the `reported` flag marks whether the report was written anyway. `writeReport` gains an optional `damaged` out-parameter. The CLI now prints "inputs" rather than "records", and when `damaged` is not empty it still throws after writing, so the exit code stays nonzero.

Memory now scales with the whole set, so pages should stay lean. The plotting work that reduces curves to each column's lowest and highest points is probably what keeps a 200-record HTML report small. Tests should cover: one page per link; totals for every stored status in both the PDF text (via pdftotext) and the HTML; a keep-going run that writes the report and still names every damaged input; a refusal without keep-going that leaves no output file; and the size bound on the 200-record report.